When a new security database is created on a database server, by init or demo, a failure partway through can leave a half-built database behind. Examples are a refused password or a lost connection after the tables exist but before the first users are written. The present cleanup is a separate drop of the tables, which can fail for the same reason, and the next init then refuses because tables already exist. Creating the tables and writing the first rows on a server should be all or nothing, so that a retry after any failure starts clean. Local files should behave as they do now.

Today createDatabase and createDemo first call createTables. For a server target that goes through Connection::createServerTables on its own session. For a file target it goes through Connection::createDatabase. Then fillOrRemove opens a fresh connection, runs the fill lambda that opens UserList and adds users, and on any exception it cleans up. For a server, cleanup means dropServerTables; for a file, it removes the file and its -journal. So on a server, table creation and filling happen on two separate connections and commit separately. If the fill fails, or the connection drops, the cleanup needs yet another working connection. When that also fails, the tables stay, and the existing-tables check (refuseExistingTables in the store code) blocks every later init.

The cleaner fix is to let the server's own transaction do the cleanup. I'll add makeAndFill. For a file it keeps the old route: createDatabase, then fillOrRemove, which now only deals with files. For a server it opens one Connection using connectionStringFor, opens a Connection::Transaction, creates the tables with createTablesHere on that same connection, runs fill, and commits. Any throw before commit lets the transaction's destructor roll back. Nothing is left, and no separate cleanup step can fail. PostgreSQL DDL is transactional, so the table creation and any functions in serverCreateStatements roll back too. I still need to check that Transaction rolls back on destruction and that createTablesHere does the existing-tables refusal inside the same session. Dropping tables after the fact is the alternative the old code suggests, but it cannot be made reliable, so I don't keep it.

With this, fillOrRemove's comment and body lose the server branch, and createTables goes away. The copy command has the same shape, with its makeTarget and removeTarget server branches. It needs the same treatment on its own side, and its source reads probably belong in one read snapshot, so a copy sees one moment of the server.

A test against a live server should pin down a few things. First, an init that fails after the tables are created leaves no tables on the server. Second, a second init then succeeds. Third, an init against a database that already holds the tables is still refused and leaves them untouched. Fourth, file init and demo still produce a file, and still remove it on failure.